The main window's list of operations cuts wide amounts: a figure typed at the ceiling, or a balance a file sums beyond it, can end in an ellipsis in its column at the window's usual size. The lists of automatic operations already avoid this by drawing such figures in a narrower face. The main list should do the same, so every amount and balance it shows can be read whole. Both the automatic-operation lists and the main list need tests that fail on any elided cell, not just on a missing figure.

The test file for the automatic-operation lists has its own way of reading what a list draws. A small paint device, ReleveTextes, carries a paint engine that keeps the text of every drawTextItem call, and textesDeLaListe renders the view's viewport onto it and returns those texts as a QStringList. The monthly and annual test then checks that each formatted amount, from FormatMontantCentimes, is one of the drawn strings. An elided cell fails that check only because its text no longer equals the whole figure.

The main list now needs the same treatment, and the other test file needs the same probe. Copying ReleveTextes into a second test file would give two paint engines to keep in step, so I move the helper into a shared header, releve.h, which both test files include. With it goes the reason this file includes QPaintEngine, so that include leaves. On the product side, the fitting logic currently sits inline in DelegueMontant::paint: it reads the style's PM_FocusFrameHMargin plus one as the margin on each side, picks a face with policeQuiTient, and resets the font metrics. That belongs next to policeQuiTient as montantEntierDansLaCellule taking the item option and the text, so that DelegueMontant calls it and the main list's amount columns can probably call the same thing rather than copy the margin rule.

I also change what the helper returns: one QString rather than a list, probably the drawn texts joined. That changes contains from an exact element match to a substring search, which is looser on its own: a figure could be found inside a longer drawn text. So each list gets an explicit check that no U+2026 appears anywhere in what was drawn, and the failure messages print the string directly instead of joining a list. The elision check is the real guard; the figure checks confirm the right values reach the screen.

For the main list the test should set an initial balance of zero, write one operation carrying the ceiling as both debit and credit, and one carrying a larger amount as a file could, then recompute balances with CalcSolde. It then expects the ceiling both ways, its double, the file's amount and the running total all drawn whole. The edge that matters is the sum: a balance past the typing ceiling is wider than anything a user can type, so it is the case most likely to be cut. In the automatic-operation test I keep the three amounts already checked, the negative and positive ceiling and the figure one digit shorter, along with "Virt. Auto", and add the no-ellipsis check for each window.

The fitting depends on the style's margin, so the helper keeps falling back to QApplication::style when the option has no widget. The background fill in DelegueMontant still uses the whole option rect, which stays as it is. I still need to look at how the main list's delegate draws its amount columns before wiring the shared function in there.